The header declaring `compress_errc` does not match the project's formatting style. Its trailing comments sit two spaces after the code, and the `is_error_code_enum` specialization is split across two lines. Other headers have the same drift. Reformat it so it matches the rest, with no change in behaviour.

The enum `compress_errc` carries an explanatory trailing comment on each enumerator. Today each comment is aligned with two spaces of padding after the longest line. The `std::is_error_code_enum` specialization puts `template <>` on its own line above the struct. Both differ from what the project's formatter produces: trailing comments go one space after the longest line, and short template declarations are joined onto one line. The `stored_entry` header shows the same two-space comment drift, so this is probably a formatter pass across several files. It is not a hand edit of one.

The fix is to rerun the formatter rather than to re-space lines by hand. That keeps the files consistent with each other. The enumerator values 3 through 7 and the comment text stay the same, so the error codes and messages are unchanged. No test needs to change. A build that still compiles `make_error_code` and the specialization is enough to confirm the change is whitespace only.